The monitor's log grows without limit. It is opened for appending at the first line and never trimmed, so a busy client left running can fill the disk with it. The gateway's log already stays at 10 MB a file with three older files kept, and the monitor's log should do the same: by default no file over 10 MB, with the older lines moving to NAME.1, NAME.2 and NAME.3. The limit should be adjustable through TAVERIX_MONITOR_LOG_SIZE. The existing behaviour must not change: lost lines are counted, the user is complained to once, and reopening is retried a second later.

Today open_when_due finds the path from TAVERIX_MONITOR_LOG, or uses taverix-monitor.log in the temporary folder. It calls CreateFileW with FILE_APPEND_DATA, full sharing and OPEN_ALWAYS, and keeps the raw HANDLE. write_out calls WriteFile and treats a short write as ERROR_DISK_FULL. On any failure it closes the handle and hands the line to failing(). Nothing ever checks how large the file has become, so the log only grows.

The gateway's log gets the same limit through a rotated-file helper in rotated_file.h: a RotatedFile with rotated_setup, rotated_open, rotated_write and rotated_close. I will reuse that rather than put size checks and renames into this file. One shared implementation keeps the naming (NAME.1 to NAME.3) and the boundary behaviour identical for both logs. The gateway documents the same policy, and a second copy would drift. The file-scope HANDLE becomes a bus_trace::RotatedFile. The open, write and close calls go through the helper, which returns a system error code through an unsigned long. I still need to check whether the helper reports a short write as disk full the way the old code did. Several client processes may append to one monitor log, so I also need to confirm the helper copes when another process has already rotated the file under it.

The older files need room for a ".N" suffix. So path_capacity shrinks to bus_trace::rotated_path_capacity - 2, and find_log_path refuses a path that would not fit. rotated_setup can still reject the path. I will treat that like a path that cannot be found: path_found goes false and failing() is called with no error code. A failed rotated_open goes to failing() with "cannot open" and the helper's error. A failed write closes the file and reports "cannot write to". The once-a-second retry and the state machine around them stay as they are.

The limit comes from TAVERIX_MONITOR_LOG_SIZE, read fresh at each open with GetEnvironmentVariableW into a 24-character buffer. An unset or empty variable, or one too long for the buffer, gives the default of 10 MB. Any character that is not a digit also gives the default. A value below 1024 gives the default rather than a tiny limit that would rotate on nearly every line. To keep the arithmetic from overflowing, parsing gives up once the running value passes 2^40 before the next digit is folded in. files_kept is fixed at 3 to match the gateway.

The comment on open_when_due should say the file is kept within its size, and the header's description of the log file should name the variable, the default and the NAME.1 to NAME.3 files. The test fixture has to clear TAVERIX_MONITOR_LOG_SIZE in SetUp so a value does not leak between tests.

The test should set the limit to 2048 and make 300 gp_tmout calls through the monitor DLL against the simulator. That is enough lines to overflow all three older files. It should then check four things across monitor.log.3, .2, .1 and monitor.log. Each file is at most 2048 bytes. No file has a malformed or cut line. monitor.log.4 does not exist. The calls read back in that order form a contiguous run ending at the last call. The test should also require that more than 100 calls survive but fewer than all 300, so it proves that rotation dropped only the oldest lines.